The class that holds the SQL connection, the server queries and the in-memory views has a name, HostSession, that sounds like a live login or session. The view class name, ClientView, is just as vague. Callers should use names that say what these objects really are.

Today HazardView takes a HostSession& and keeps it as m_session. In followHazardRow it binds hazardView and itemNumberView to ClientView references. HazardUpdate, UpdateRun, XrefMaintenance and AgrianLookup do the same. The header itself says the object is the connection plus its queries and views, opened and closed together, and the views work on rows held in memory. The names "session" and "client" hide that. I am renaming the holder to HostTables and the view to MemoryView, and the header moves to match. That is the only reason to change this file.

This is a rename only. The include, the constructor parameter type and the two local view types change. Behaviour does not. The member and parameter can stay named m_session and session, which keeps the change small, even though the name now reads a little loosely. Every file that includes the old header or names ClientView has to change in the same step, or the build breaks. The forward declaration of HostSession in the HazardView header has to change in the same step too. The build is the real test. The existing tests should pass unchanged.